In the Rent vs. Buy window, a screen reader can't tell the user what most controls are. The entry fields and result figures sit beside caption labels but are not tied to them, so they are read out with no name. The Owning and Renting halves also use the same captions ("Total Monthly Payment:" and others), so names taken from the captions alone would be ambiguous. The year buttons, the conclusion line and the hidden second rent field have no proper names either. Every control should have a clear name that no other control shares, as the other calculator windows are now getting.

Right now figureRow and entryRow each draw a caption with caption() and a value with figure() or entry(), then drop the caption. Nothing connects the two. Qt gives a QLineEdit or QLabel no accessible name from a label placed beside it unless a buddy or name is set, so a screen reader reads "edit" or a bare dollar figure. The net-cost row in the owning half is built by hand, with Label15_ and lblBuyNetCost_, and has the same problem.

The helpers are the right place to fix this, because nearly every row in both halves passes through them. I keep the label that caption() returns and give the field a name taken from it. Caption text alone is not enough. The owning and renting halves share "Total Monthly Payment:", "Total Annual Payment:", "Total Payment Since Year1:" and "Total Net Cost Since Year 1:", so two widgets would end up with the same name. I add a part argument to both helpers and pass the half: Owning for buildOwning, Renting for buildRenting. The shared nameByCaption from accessible_names.h takes that part, and it is the same call the loan prequalifier and compare windows use. I don't build strings by hand here, so the format, and probably the trimming of the trailing colon, stays the same across windows. Label15_ is not made through figureRow, so I call nameByCaption on lblBuyNetCost_ directly, with Label15_ and the owning part.

The controls that have no caption need their own names. The thirty year buttons show only a number, but their tooltip already reads "Year N", so I reuse the tooltip through nameField. txtRent2_ is a read-only twin of txtRent_ at the same geometry, hidden until a year is shown. If it took the same caption it would clash with txtRent_, so it gets its own wording that says it is the monthly rent of the year shown. lblFinal_ holds the verdict text, so I name it as a result, "Conclusion". A reader can then find it and hear its current text.

The calculator picture is the last item. Today it is a QLabel with a pixmap, a pointing cursor, a "Calculators" tooltip and an event filter on the window. The other calculator windows are moving to addCalculatorPicture, which takes the object name, the geometry and a callback. I use it here with a lambda that emits calculatorRequested(), so any accessibility or keyboard handling it has is shared rather than copied. After that, imgCalculator_ is no longer assigned. The header member and the branch in eventFilter that checks for it still need a look. They should go, or the filter will compare against a null pointer and the click path will be left dead. I keep the object name "imgCalculator" so that lookups by name keep working.

Edge cases: the annual-costs frame passes an inset, and adding part before text does not change how the frame positions its rows. Any other callers of entryRow or figureRow in this file must get the new argument as well. The compiler will catch a missing argument, but it will not catch a wrong half.

A test should open the window and collect the accessible name of every QLineEdit and value QLabel. It should check that each name is non-empty and that no two are the same. That check catches exactly the Owning/Renting collision. It should also check that a sample from each half contains the half's word and its caption, and that the year buttons are named "Year 1" through "Year 30". Finally it should check that lblFinal_ carries the conclusion name and that the calculator picture still emits calculatorRequested when clicked.